When candidates tie on both cost and total utility, the rule always aborts with the "Tie-breaking failed" error. Callers who have their own tie order, such as a ballot order or a lottery, cannot use it. They want to give an order of project ids, so that such ties go to the highest-ranked candidate and throw only when no order is given.

Today pick_tie_winner does everything in one step. It narrows `choices` in place to the cheapest candidates, then to the most useful of those. It returns the survivor if exactly one remains, and otherwise builds and throws the runtime_error that lists every survivor's id in order. pick_winner calls it directly, so a leftover tie cannot get past this point. To fall back to a caller-given rank, pick_winner needs the narrowed set without the throw, and it still needs the same error text when there is no rank or the set is empty. So I split the template into narrow_ties, which only narrows, and a [[noreturn]] throw_unbroken_tie, which builds the message. pick_tie_winner stays as the composition of the two, so any other callers keep the same behaviour. I would rather split it than add an optional ranking parameter to the template, because the rank logic belongs to the Election, which now holds tie_rank.

I must keep the narrowing rules as they are: among equal costs the earliest stays, and a NaN never replaces the current pick. The message format must not change either. pick_winner leaves `best` holding the narrowed tied candidates after a rank-broken tie, so the round recording can report the tied set. Tests should check three things: a tie with no ranks still throws the same message, a ranked tie picks the lowest rank, and candidates missing from the order rank after the listed ones.